The integration tests against the simulated control unit take longer than they should, and some cases overlap with others. I want the suite trimmed to the cases that matter: the panel and identification of every machine type, without a case that mostly sits idle waiting.

Today keyReachesSlowMachineOnce starts a second SimProcess with "--delay 350", connects a ModbusConnection, sends key 0x31, then calls QTest::qWait(2000) before checking that keyCount() is 1. That fixed two-second wait is the cost of proving something did not happen a second time. It cannot be turned into a QTRY_COMPARE-style poll, because the count already reads 1 after the first write arrives. Only waiting out the whole window shows that no duplicate follows. Shortening the wait would leave a check that passes without proving anything.

So I am dropping the case outright instead of tuning it. I am also updating the file's header comment so it describes only the panel and identification. The panelmap.h include looks unneeded by the remaining tests, so I am removing it, provided the file still builds. The same trimming applies to the other test files. What the suite must still pin down is the panel read and identification of every type over real TCP. Whether anything else still covers "a timed-out write is not resent" needs a look.